The marker types and sizes passed to TMyGraph's plotting calls are bare numbers scattered across several files, copied as local constants in some and left as literals in others. The spectrum-plot writer still passes 0 and 3 directly. Each plot should share one definition so the markers stay consistent and the meaning is readable.

In this file, WriteSpectrumPlot draws the peaks with graph.PlotGraph(..., 0, 3). The 0 is a marker type and the 3 a radius, but nothing here says so. Other files spell the same values with their own local constants: kCircle, kCircleShape, kCircleRadius, kTriangle, kTriangleMarker, kMarkerSize. Those can drift apart, and one spectrum drawer already uses size 4 for its triangles. I am giving these values one shared header, components/Markers.h, that defines kMarkerCircle, kMarkerTriangle, kPointMarkerRadius and kPeakMarkerRadius. Every caller includes it and drops its local copies. A file-local constant here would only repeat the duplication.

Here the call becomes kMarkerCircle with kPointMarkerRadius. That keeps the output the same only if those constants equal 0 and 3, so I need to confirm their values in the header. A good test renders the spectrum plot before and after and checks that the PNG is identical.